Markup drawn by the renderer often comes from other programs, and some of its numbers and file names can hurt. A huge WIDTH/HEIGHT on an image, a huge indent, a deep stack of nested lists or a large rotation angle can overflow the layout arithmetic. A file:// picture in the status-bar variant is read whatever it is: a FIFO can block the main thread in its open, and /dev/zero or a very large file can be read without end. Each such value should be held to a sensible bound, and only ordinary files of reasonable size should be loaded.

The renderer takes many numbers straight from tag attributes through IStrToInt. Ind's X becomes the line's x and width, P's INDENT becomes s_.indent, and IMG's WIDTH and HEIGHT become boxW and boxH. R's A is multiplied by 10 into the font orientation, and each UL increments s_.level with no ceiling. In StatusBitmap, a file:// source that SysUtils::FileExists accepts goes to g->LoadFromFile on the path, and that reads whatever the path names. FileExists probably says yes to a FIFO or a device, so the renderer can hang in open or read forever.

For the numbers, I want the limits shared with the rest of the markup code rather than chosen case by case. The header is getting a pixel bound with a clamping helper, MarkupLength, a list-level bound and a font-size bound, and IStrToInt will stop counting at a maximum. Lengths go through MarkupLength: Ind's X, INDENT, and both IMG box sides. The angle is a different kind of value. Clamping it would change what the markup means, but a turn by a whole circle is no turn, so I take it modulo 360 before scaling by 10. UL uses std::min against MaxMarkupListLevel. Because boxW and boxH are clamped before the stretch test, a huge box still counts as a stretch box and is drawn at the bound rather than at some wrapped value.

For files, I don't want a second set of checks in the renderer. The picture container is gaining ReadPictureFile, which reads only a regular file of at most MaxPictureFileBytes and raises EInOutError otherwise. TPictureBytes::LoadFromFile already moves to it. In StatusBitmap I read the bytes that way, wrap them in a TStringStream, and call LoadFromStream. The existing catch of std::exception resets g, so a refused file shows nothing, probably as long as EInOutError derives from std::exception, which I should confirm. I keep the FileExists pre-check as it is. The body background and the full variant's IMG path should end up at the same reader too, and I need to check that they do.

On edge cases: IStrToInt reads leading digits, so values are probably never negative, but MarkupLength maps anything below zero to 0 anyway. A WIDTH like 99999999999 is first capped by IStrToInt and then clamped to the pixel bound. A file that is over the limit by a single byte has to be refused even though it decodes, and a directory named like a picture has to be refused too.

The tests should cover the following. An IMG with an enormous width and height ends up exactly the pixel bound wide and tall, plus the following text. In both the Full and StatusBar variants, a FIFO, a directory, an oversized PNG and /dev/zero used as both BODY background and IMG draw only the text and no picture pixels. A watchdog should confirm the FIFO never blocked. The same small PNG below the limit still shows.